Long player names in the scoresheet's game log run into the next column. A name in capitals, which the log does not shorten to an initial, can overprint the penalty type in the penalties section, or the assist columns in the goals section. The second assist can also run off the paper. Each player cell should end before the column that follows it, or before the paper's edge for the last one. It should shrink or shorten the name, keep the number whole, and leave everything after it on the row where it is. Separately, the page-two header should treat the game date as an entry that may be shortened.

Today printRows tabs to LogPrintColumn(column, text) and calls printOn with the raw cell text for every column of every line. Nothing limits how wide a cell's text gets. The log's own shortening covers numbers, times, codes and penalty words, and names it reduces to an initial. A name in capitals comes through at full length. It then prints across the next cell, and in the last goal column across the paper's edge.

Only four columns hold names: PenaltyPlayer, GoalScorer, GoalAssist1 and GoalAssist2. I'll route every cell through a small printCell that still tabs the same way. Non-name cells go to printOn unchanged. For a name cell I take the current x after the tab. The room is roomToEdge(x) for GoalAssist2, and for the others roomBefore(x, …) up to the start of the next column. I work out that start from LogPrintColumn(column + 1, "") minus one, times the printer's column width. I pass an empty string because the next column's position must not depend on its text. The name is then printed with printFittedOn on PlayerLine(text). That shrinks the type first, then shortens the name while keeping its number whole, the same way roster lines elsewhere already work. I don't want a separate truncation rule just for the log.

The cursor position after a fitted print doesn't matter, because the next cell tabs to its own column. So the penalty type and the time keep their places. lastY is still read after the cell, and the footer logic on an empty ExpiredTime cell stays as it is.

In printPageTwoHeader, the rink date inside the parentheses becomes its own typed piece, so the fitter can shorten it like the team names rather than treating it as fixed text.

The test should build one line with a long capitalised name in all four player cells, plus a penalty team, "Tripping (2)" and a goal time. It should check that each name is fitted within the room from its column to the next column, or to the edge for the second assist, and that "Tripping (2)" and "3:15" still land at their usual x positions.